When a support desk is configured for this PC, the finish page of the log wizard still only saves the log package and opens its folder. The user then has to send the file to support by hand. What is wanted is for the finish page to send the just-saved package to the desk on its own and to show one line saying how the send is going: sending, sent, desk unreachable, token refused, or not sent with a reason. The text must exist in both English and Japanese. Finish must never wait on the send. Demonstration runs must not be sent.

Today CLogGetInfo2::OnSetActive posts the Back and Finish buttons, works out the saved package path, opens its folder with ShellExecuteA and returns. Nothing on the page mentions a desk, so even with a desk address and token in the settings, the package stays on disk until the user mails it. The app probably already has a DeskCourier from TheApp().GetDeskCourier() that takes a path, sends it in the background and reports a DeskSendResult through a listener. I need to hook the page into that, not write a second upload path.

I'll do the sending from OnSetActive, because the save path is known there. The page can be shown more than once through Back and Next, so I remember the path in m_strSentPath and skip the send when it matches. Sending is skipped when no desk is configured and in demo mode, since a demo package holds no printer data. If the desk is configured but GetDeskCourier returns null, the settings are unusable. In that case I show that line with app.GetDeskError(). Otherwise I register a listener that forwards to OnDeskResult, show the sending line and call Send. A false return means the send failed at once, so I show the not-sent line with the error.

The listener may also report packages left in the outbox by an earlier start. Those must pass without a word, so OnDeskResult ignores any path other than m_strSentPath. Both kAdded and kAlready count as sent. Token refused and unreachable get their own lines. kRefused and kUnreadable show not-sent with result.detail. Finish must not block. If a send is still running, OnWizardFinish shows the sent-later line and returns TRUE, because the package already sits in the outbox. The destructor clears the listener so that a late result cannot call into a page that is gone. ShowDeskLine loads the string, appends any detail, sets IDC_DESK_STATUS and makes it visible. I am assuming the control starts hidden in the dialog resource; that still needs a look.

Beyond this file, the header needs the new members and must include output/desk_upload.h. resource.h needs IDS_DESK_* 110–116 and IDC_DESK_STATUS, and both string tables need the texts. Tests should check that every new string exists and differs between English and Japanese, and that nothing is defined past IDS_DESK_SETTINGS_UNUSABLE. The end-to-end cases against a local desk should check the shown texts, that the desk stores the package bytes, that the refused-token and unreachable lines appear, and that Finish exits promptly.